The order pane's user-facing messages, such as "shown now", "sent, no change" and "order gone", sit in the texts of the buy form, even though the pane says them itself. Each unit should own the wording it shows. The soak run and the tests should compare against the pane's own texts.

The soak loop in runCopy checks that the last thing the pane said ends with the "shown now" line for the order on screen. It builds that expected suffix from FormUserBuyTexts::ShownNow. OrderPane composes its messages from the same form-level texts: shownLine, tell, settlePending and readFirst all use them. That ties the pane to the buy form's strings, while the pane is meant to stand on its own.

I am giving the pane a texts header of its own and moving its messages there. OrderPane then uses that header. I keep FormUserBuyTexts for any wording that still belongs only to the form, and I probably leave no forwarding aliases behind. Every comparison site has to switch over, so the soak file needs the new include and its ShownNow.arg(shown) check updated. Apart from the include, the test files also change AskSend, SentNoChange, NoOrder, AskNewOrder, NotSaved and the reorder texts. The message strings themselves should not change. The existing comparisons, including the soak's endsWith check, keep pinning the exact composed text.